When a firmware update needs the separate update tool and that tool is absent, the DFU button still switches the printer into update mode first. StartFirmwareTool then fails, and the printer is left in update mode with nothing to update it. The error box also shows the tool's full path. The missing tool should be found before anything is sent to the printer, with its own message. A tool that is present but fails to launch should be reported by its file name only.

Today btnDFUClick asks for the update method, opens the port and sends the switch before it works out the action with DfuActionAfterChooser. Only afterwards, when the action leads to the tool, does StartFirmwareTool check that FirmwareToolPath is an executable file. At that point the printer has already been told to enter update mode. StartFirmwareTool also treats "missing" and "would not start" as one failure and shows MSGNoFwTool followed by the whole path.

I'll move the existence check into a small FirmwareToolCanStart and declare it in the header, since the dispatcher needs it too. In btnDFUClick I'll compute the action earlier, before DfuAsksUpdateMethod and CmdOpenPort. For any action other than OpenForm, a tool that can't start means a MSGFwToolMissing error box and an early return. That costs nothing, because DfuActionAfterChooser only reads the inputs. Checking in the dispatcher beats relying on StartFirmwareTool, because by then the harm is done. StartFirmwareTool keeps its own check, so other callers still get the missing-tool message. When startDetached itself fails, I'll show MSGNoFwTool trimmed, add a blank after a trailing colon, and append only the file name.

The new text key needs entries in the translation tables, and that still needs a look. Tests should point SetFirmwareToolPathForTest at a missing path and confirm that btnDFUClick shows MSGFwToolMissing, opens no connection and sends nothing. They should also confirm that OpenForm routes are unaffected, and that a launch failure message holds the file name but not the directory.